The main wizard window keeps dozens of loose member fields in one flat list: catalogue presets, usage counters, processor count, output sizes, source dimensions, the current step and more. The header pulls in many includes and forward declarations just to declare them, and tests poke these fields directly on the window. That makes it hard to see which part of the wizard owns which state, and hard to change the window without touching everything. The wanted outcome is window state grouped by concern and kept private, with tests reading it through a read-only view. Behaviour must stay exactly as it is.

TfrmMain currently holds its state as public or private members declared straight in the class: FPresets, FPresetCount, FPresetsFile, FUsageCounters, FDevicesIniPath, FHasMostUsedCategory, FPresetsNodeIndex, FTreeClickPending, FDeviceMode, FSimpleMode and FCustomSettings for the device catalogue, plus FProcessorCount, FFilesCount, FSourceWidth and others. Every split implementation file reaches these fields by bare name. The header therefore needs ComPtr, the media interfaces, ConversionJob, OutputFolders and <array>, plus forward declarations such as CHelpViewer and TFrameShow, only to declare fields. Tests set FCurrentStep or read FPresets directly. Nothing marks which fields belong together.

My plan is to move these fields into structs in a new wizard/WizardState.h, grouped by concern. The window holds one instance of each group, for example Catalogue, Run, Output, Source and Window, and they stay private. Implementation code reaches a field through its group, as in Catalogue.FPresets or Run.FProcessorCount. Other code reads a const State(). Tests get write access through a setup helper, WizardStateSetup::Of(w), which lets the fixture place the window on WizardStep::Parameters. I thought about accessors per field, but that would balloon the interface and still leave no grouping. A whole-state getter plus grouped members keeps every call site to a mechanical prefix. Keeping the field names unchanged is deliberate: a reviewer can confirm that each rewrite only adds the group qualifier, and a later rename can be its own change.

In this file the catalogue code (LoadDeviceProfiles, FillPresetList, MaxUsageCountBelow, CategoryNode, FillDeviceTreeView, SelectedProfile, the tree expand and key handlers, and the edition-profile lookups) uses the catalogue fields throughout. It uses Run.FProcessorCount in three places: the load call and the two spots in FillDeviceTreeView where it stamps ProcessorCount on profiles. The logic must not change in any way. The dropped count still comes off FPresetCount. The usage counters are still reloaded when their size differs from FPresetCount or when they are empty. FHasMostUsedCategory is still set only when the layout has a most-used category and row zero was present. The top-level index still shifts by one when that category is absent. FPresetsNodeIndex is still recorded while walking kAllProfilesCategory. Some reformatted lines get longer, so I rewrap them, but the expressions stay the same.

The main edge case is a field that I assign to the wrong group, or that two groups end up declaring twice. In either case the compiler catches the problem at every use. The larger risk is header fallout. Once the window header drops ComPtr, the media interfaces, ConversionJob and OutputFolders, WizardState.h has to include them. Any file that relied on getting them through the window header transitively needs a look. TProfileTables moves out of the window header as well, probably into the state header.

The other split files need the same qualifying: the run file (JobProfile, PrepareConversion with Output and Source), the source, preview and output files, and the completion file. The header loses FAnalysing, FRemovalPending, FFolderList and FSummaryCurrentRow as direct members. Every test that touched fields must switch to State() for reads and WizardStateSetup for writes.

For tests, the existing device-tree tests are the main check. The list must still mirror category 11 row by row, positions must map to the same preset names, and the custom entry must still be resolved through FCustomSettings. A test should also pin down that placing the window on the Parameters step through the setup helper still yields the tree laid out as before. Passing tests across the whole wizard suite is the real evidence that the regrouping changed no behaviour.